The client can only talk to one IRC network at a time, and everything typed in the input line goes to that one connection. The client is gaining several networks, each with its own tabs, so a command typed in a tab has to act on the network that tab belongs to. That covers messages, joins, parts, topics, notices, CTCP, pasting, input history and completion. Users also need a way to manage networks from the input line: `/server host [port] [+]` to point the network in view at a server (with `+` for TLS), `/connect name`, and `/disconnect [name]`. `/quit` should leave every network.

Right now every input-side path in the main form uses the single engine `IdIRC1` and the single `m_registry` directly. That includes `sayTo`, `messageRoom`, `echoOwn`, `sendTyped`, the paste queue, history walking, completion and each branch of `runInputCommand`. Once sessions each own an engine and a window registry, those direct uses would always reach the first network, whatever tab the user is typing in. The sessions and their tab pages now live in their own code, which gives me `sessionInView()`. It finds the session that owns the current tab page and falls back to the first session.

I will route everything through that lookup. Engine calls go through a short `irc()` accessor, which should resolve to the in-view session's engine. Registry calls go through `sessionInView().registry()`. Marking a channel as being left goes through `sessionInView().setLeaving`. I prefer deciding by the tab in view over keeping a separate "current network" pointer on the form. The tab is what the user sees, and a separate pointer could drift from it when tabs are switched or closed. Input history also moves to the in-view session's registry, so each network keeps its own per-window history. The completion source that gathers channel names now reads from that registry as well. That way `#chan` on one network is not offered while typing on another.

`/quit` used to call the form's `disconnectFromServer` with the reason. It now has to leave every network. It clears the paste queue, stops the paste timer, and asks each session to disconnect with the typed reason. `/disconnect` with no argument targets the network in view and goes through the form's own `disconnectFromServer`, so any form-level cleanup still runs. Given a name, it looks the session up with `sessionByName`, and when that session is the one in view it also takes the form path. `/connect` requires a name. An empty argument prints the usage line, and an unknown name prints the "no such network" line followed by the name.

`/server` needs careful parsing. I read up to three whitespace-separated tokens, which is why I add `<sstream>`. TLS is on when the third token is exactly "+", when the port token is "+", or when the port token starts with "+" (as in "+6697"). I strip a leading "+" from the port before converting it. A number that is missing, unparsable, zero, or 65536 or above falls back to 6697 with TLS and 6667 without. I write host, port and TLS into the session's connection settings. If the session is connected or still connecting, I disconnect it first, then call `connectNow`. A missing host prints the usage line and returns.

Three new usage strings are needed: `server`, `connect` and `noNetwork`. `inputCommands` gains "connect", "disconnect" and "server", kept in alphabetical order so command completion offers them. The menu code that writes modes and kicks moves to `irc()` too. The quit-message constant goes away from the menus file, since quitting is now per session.

Tests should pin down the `/server` parsing: "host", "host 7000", "host +", "host +7000", "host 7000 +", and an out-of-range port. Each should check the resulting host, port and TLS values. They should also check that an unknown name to `/connect` or `/disconnect` reports the "no such network" line with the name appended. `/quit` should reach every session. Typing in a tab of a second network should send through that network's engine and record history in its registry. Completion should list the three new command words.